Opening a serial device with a requested baud rate gives no sign of whether that rate actually took effect. If the driver refuses the rate, rounds it, or quietly keeps its old speed while reporting success, the port still opens, and the caller cannot tell what speed the line runs at. Callers need to ask an open port whether the requested rate was accepted and what rate the driver reports. A handle that is not open should give a clear "not taken, no rate" answer. This should work on both Linux and Windows.

Today `Configure` returns nothing. It reads the line with TCGETS2, makes it raw 8N1, and writes it back. For a positive `baudRate` it sets BOTHER with matching input and output speeds and calls TCSETS2 again. Every ioctl result after the first read is dropped. A rate of 0 or a negative one keeps the old speed on purpose, because 0 would hang up the line. `OpenComDevice` then flushes input, builds a `Port`, and returns a handle. Nothing records whether the speed stuck. The Windows open does the same thing: it ignores what `SetCommState` returns.

Checking only the ioctl's return code is not enough. Some drivers accept TCSETS2 and keep their old speed, and others round the rate. So after the attempt I read the line back with a second TCGETS2 and report what `c_ospeed` actually holds. The rate counts as taken only when the set call succeeded and the read-back speed is close to the request. The tolerance check belongs in a shared helper, `RateTaken`, so the POSIX and Windows paths judge "close" the same way. The header documents it as within 3%. If either TCGETS2 fails, I return the default, not taken with 0, which the header describes as "tells none".

The result belongs to the open, so I keep it on `Port` and expose it through `ComPortRate(handle)`. A lookup on a handle that is not open falls back to the default. I considered changing `OpenComDevice` to return the rate or to fail on a refused rate. Failing would contradict the documented rule that a refused configuration leaves the port open. Changing the return type would disturb every caller. A separate query keeps the open signature and its callers as they are. I also considered querying the line live on each call. That would report later changes rather than what the open achieved, and it would need the fd to still be valid, so storing the result is simpler.

Several edge cases matter. A rate of 0 or a negative rate never attempts a speed change, so `accepted` stays false. `actual` still reports the line's existing speed, which is useful to the caller. A value like 4,000,000,000 wraps to a negative number in 32 bits and has to land in that same not-taken case rather than being cast to an unsigned huge speed. That works because the sign check comes before the cast. `actual` is a 64-bit field, so a Windows `BaudRate` or a `speed_t` fits without narrowing. The Windows `ComPort` gets the same stored field and the same lookup, using `GetCommState` for the read-back.

The tests should pin down several things. In the speed test, `taken` should be true exactly for the positive requests, and `actual` should match the speed the line reports, including the kept speed for 0, -1 and the wrapped value. A closed or stale handle should give not-taken with 0. On a pseudo-terminal, any positive rate should be taken and reported exactly, and other rates should still show a positive old speed. Under Wine the driver's choices are its own, so that case should record the result rather than assert on it.